Writing out unit source files in the code generator is slow. Each unit's text is built through a string stream, and every statement and table element goes through runtime format parsing and intermediate strings. Every word of the unit is decoded once in the labelling pass and again while the body is written. Labels and entry numbers live in tree-based sets and maps. For large binaries this cost adds up. The generated files should come out byte-for-byte the same as today, but with less work per word and per statement.

Right now write_unit builds labels as a std::set seeded from the unit's entries, and label_pre_pass walks every word, calls is_code_word and decode_at, and inserts branch targets. write_body walks the words again and calls translate_word with only the address, so translate_word decodes the same word a second time. Every emitted statement is a fmt::format into a fresh std::string. emit_line then copies that string either into the capture string with a space after it, or into the ostringstream with " " before it and '\n' after it. The entries table calls map.find once per word of the unit, even though most words have no entry.

The fix is to read the unit once. I'll add a words vector of unit_word (the decoded insn plus code and label flags), filled by read_unit_words for each code word, with the entry addresses marked as labels. label_pre_pass and write_body then iterate over that vector. code_word_in_unit and has_label replace the repeated combination of in_unit and is_code_word and set lookups. An address that is in the unit but not word-aligned must not index into words, so is_unit_word checks both the range and alignment. write_body has to read the label flag when it reaches a word, not cache it ahead of time, because the control-flow step can mark words further ahead. The comment I add there should say so.

For output, I'll switch text and capture to fmt::memory_buffer. begin_statement returns the buffer to write into, and for the unit text it appends the indent first. end_statement appends the space or line feed. A templated emit_format in the header formats straight into the buffer, so there is no temporary string. The runtime templates become FMT_COMPILE formats. That only works if rt's constants are constexpr string literals, which I still need to check. format_text covers callers that still need a std::string. The capture target is now a memory_buffer, so slot_text in the control-flow file has to change too: it builds a buffer and returns fmt::to_string(captured). Its block helpers should emit directly instead of returning strings. The operand helpers such as reg_w can use per-register tables built on first use.

I'm turning unit_entry_map into a sorted vector of pairs. It is filled once and then only searched and walked. entry_number uses lower_bound with an exact-match check, so a missing address still throws the "no entry" error. write_entries_table advances one iterator in step with k and writes the literal "0," directly for the common case. This depends on whoever fills the map keeping it in ascending address order. I'll check that producer: a tree kept the order automatically, and a vector doesn't. Duplicate addresses would break both the lookup and the walk.

I considered keeping std::string as the capture type and only caching decodes. But the stream and the per-statement strings are a large part of the cost, and memory_buffer appends cheaply. Other approaches like an unordered_set for labels would still keep the double decode.

Edge cases: the unit-end fall-through exit now uses unit_start + unit_size(writer) directly, since the local size is gone. The label after a delay slot still needs i+8 to be an in-unit code word. write_file_if_changed receives a string_view over the buffer's data and size. writer.text.clear() on a memory_buffer resets its size, which replaces the old str("") plus clear() pair.

A test should compare the generated unit files against today's output for a binary that has branches into delay slots, data words mid-unit, probes, relocatable mode, and entries near the end of a unit. It should also cover entry_number throwing for a non-entry address, and the entries table having correct numbers at the positions of both the first and the last entry.